Parsing a URL whose path or host holds ill-formed UTF-8 gives undefined or inconsistent results today. Stray bytes, truncated sequences, overlong forms and encoded surrogates all fall into this. Each bad sequence should become U+FFFD in the path, which then percent-encodes. In a host the result should be refused. Well-formed UTF-8 must pass through unchanged, so behaviour matches the URL standard and browsers.

The parser probably percent-encodes path bytes as they come, with no decoding step. That means bytes like a lone 0xFF or an unfinished E2 82 get copied through as-is. The host path may decode percent-escapes and then check the result, but ill-formed sequences probably slip through there too. I want one UTF-8 decode step, run before encoding, that maximally substitutes. Each maximal ill-formed subpart becomes one U+FFFD. So C0 AF gives two replacements, because C0 can never start a sequence. ED A0 80 gives three, because A0 is out of range after ED. A sequence cut off at the end of the input gives one.

The plain alternative is to replace each bad byte one by one. That would give the wrong counts for truncated sequences like E2 82 at the end, so I'll follow the WHATWG/Unicode rule. For hosts, whether raw or percent-decoded, if the result contains U+FFFD I fail the parse. That refusal still needs a check in the host validation code. The test should pin down exact pathname output for each case, show that well-formed € survives as %E2%82%AC, and show that both host forms are rejected.